Two things go wrong when input is read as UTF-8. First, the decoder accepts ill-formed sequences. It reads overlong forms as ASCII, so C0 BB becomes a ';' and splits a cell, and C0 AC becomes a ','. It also reads encoded surrogates and values beyond U+10FFFF, and it quietly keeps the low bits of characters beyond U+FFFF. Such bytes must never be read as text. Their line should get an error entry, and nothing after that line should be read.

Second, a file that starts with the UTF-8 byte-order mark should always be read as UTF-8. Today one stray byte from another code page turns the whole file into Windows-1250, and the mark then shows up as text on the first line.

Today, detectCharset and InputScan::summary choose "UTF-8" only when nothing in the image rules it out, and looksLikeUtf8 admits overlong forms and encoded surrogates by design. The line decoder then accepts those forms as well. That is why ReadLine::Damage has a LineEndInside case for a line end that comes out of an overlong form, and why NulByte also covers C0 80. A cell can be cut by a ';' that was never in the bytes. I would rather reject these forms at the source than keep patching their effects one by one.

My plan is to check strictly every line that is decoded as UTF-8, using a new isWellFormedUtf8 that follows the Unicode definition. The lead byte fixes the sequence length and the allowed range of the second byte. That rules out the overlong forms after E0 and F0, the surrogates after ED, anything beyond U+10FFFF after F4, and sequences cut short. Only C2 to DF can start a two-byte sequence. A four-byte sequence is well-formed but lands beyond U+FFFF, and sixteen-bit units cannot hold it, so the reader treats it as damage too. The Damage enum becomes None, NulByte, InvalidSequence. C0 80 is therefore an invalid sequence now, not a NUL byte, and that existing test expectation has to change. LineReader needs a utf8_ flag so it knows when to run the check. The check should pass over runs of ASCII a word at a time so that clean input costs little.

For the byte-order mark, InputScan::head_ grows from two bytes to three, and the copy into it is bounded by sizeof head_ instead of a literal 2. The summary then says UTF-8 whenever the first three bytes are EF BB BF. The edge cases: the mark counts only at offset 0, two bytes of the mark are not a mark, and EF BB alone still counts as a sequence cut by the end. The scan receives data in blocks, so the mark can arrive split across calls, and the block-splitting test should seed some images with it.

The run tests should feed each ill-formed form into an item cell, into the identification line and into a comment line. Each case should expect an InvalidSequence entry on that line and nothing read after it. Further cases should cover a mark followed by a Windows-1250 byte or a truncated sequence (an entry), a mark followed by well-formed UTF-8 (accepted), and the same stray byte without a mark (still Windows-1250).